Every fallible function across the codebase spells its result type directly as tl::expected, so each header is tied to that particular library. We want all of them to name one project-wide Expected result type from a single place. Then the underlying implementation can later be swapped or adjusted without touching every signature.

Today this updater header includes the tl::expected header directly. It declares restore_previous_program and PackageFile::replace as returning tl::expected<void, std::string>. The same pattern repeats across the project: the auth refresh, part file sealing, game log creation, JSON readers, host parsing and the tests all spell tl::expected by hand. The goal is one alias in a core header that every signature names. I'll switch this header to include that core header and write qv::Expected<void, std::string> for both declarations. The matching definitions have to change in step, or they won't match the declarations.

The function bodies still return tl::unexpected(...). That only keeps compiling if qv::Expected is an alias of tl::expected rather than a new wrapper type, so I'll define it as a plain alias template. Renaming the error paths can wait for a later pass. Nothing about behaviour changes here. The check that matters is that the whole tree builds, and that the existing tests still compare values built from tl::unexpected against qv::Expected results.